The photo application asks the library for one version's record, and sets custom tags, for every image it works on. Each of these calls prepares its SQL again and waits for the disk on every commit. This makes long runs over big libraries slow for no gain. These per-image requests should cost far less. A process crash must still lose no committed write, and a power cut may lose at most the last few commits, never the file. The header's stated durability guarantee should say exactly this.

Today each call to versionRecord prepares the version-columns query anew. Each call to setCustomTag does the same with its upsert. The photo application makes these requests once per image, so the compile cost adds up. The database is put in WAL mode at create, but synchronous is left at its default. I expect every commit therefore waits for the disk, and in WAL mode that buys little.

I will set synchronous=NORMAL in one place, commitWithoutWaitingForTheDisk, and call it from both create and open. In open, it runs only after the table and integrity checks pass, so we change settings only on a connection known to be a library's. Under WAL with NORMAL, the log is synced at checkpoints. A process crash then loses nothing committed, and a power cut can drop only the last commits. I will write that guarantee into the header comment. For the statements, I considered keeping a dedicated Statement member for each query. I prefer a map from SQL text to Statement, filled on first use. That way any hot call can opt in by passing its SQL through kept. The map must be declared after db_, so the statements are finalised before the connection closes.

A kept statement that is left stepped would hold a read open, pin the WAL and stall checkpoints. So kept returns a guard that resets the statement when it goes out of scope, including when an exception is thrown. A test should call versionRecord twice, once for a missing uuid and once for a present one, and get correct answers both times. It should set the same tag twice and confirm the upsert keeps the row. It should also confirm that a writer on another connection can checkpoint after a read.